On screens with a device pixel ratio above 1, the heroine's pictures (body, pose, friend, outing and face pictures) and the window pictures look soft or blocky, because only one density exists and the program has to enlarge it. We want every one of these pictures to also come at twice the density, named "<name>@2x.<ext>", and each of those should be the same drawing drawn finer, not an enlarged copy of the plain picture. The test suite should catch a missing one, a wrong size or format, or a picture that was only scaled up.

Today this test file checks the heroine's pictures in the program directory. Every body, pose, friend, outing and face picture must decode at its size, the faces must all differ, and a face pasted into a body or pose picture must join it without a visible frame. Nothing checks a second density. Once the art renderer draws each picture again at scale 2 as "<stem>@2x.<suffix>", the tests need to require those files and to show they really are finer. A file with the right name and size tells us little on its own.

The presence check is simple. I list the directory for "*.vzp" and "kao*.jpg", drop anything already containing "@2x", and assert that the count is at least the number of paste pictures plus face pictures. That way a broken glob cannot pass on an empty list. For each plain file I read its size with content-based format detection, then require the "@2x" sibling to exist, decode as JPEG (a .vzp is a JPEG under a different suffix), and be exactly twice the size. The window pictures get their own size-and-format test in their own suite. Here I only sample a few of them for drawing quality.

The harder part is telling "drawn finer" apart from "scaled up". I use three measures. First, the fine picture halved by averaging each 2 x 2 block should give back the plain picture, with a mean absolute difference below 2.5. JPEG noise on these pictures is 0.2 to 1.7, and a one-pixel shift gives 2 to 40, so a drawing that is misaligned or different fails. Second, there should be detail inside each plain pixel. blockDetail measures how far luma strays from the mean of its 2 x 2 block. A pixel-repeated copy has none. If stored as JPEG, compression noise adds some, so I build the repeated copy, pass it through the same store step (JPEG quality 92, or unchanged for PNG), and require at least 3 times that, with a floor of 0.25 so that a PNG's zero baseline still demands real detail. Third, the edges must be crisp. A smooth upscale spreads each edge over two pixels, so the fine picture's edge energy must exceed twice that of the smoothly scaled copy.

There are a few edge cases. The PNG button faces have transparency, so I convert to premultiplied ARGB before averaging; otherwise transparent edge pixels would darken the halved result. The reader marks "@2x" files with a device pixel ratio of 2, which would skew size comparisons and scaling, so I reset the ratio to 1. Luma is used for detail and edges because JPEG keeps colour on a coarser grid anyway, and chroma would only add noise.

I keep the quality test to a parameterised sample rather than every file, because the per-pixel loops are slow. The sample is a body (ho001), an outing (i03), a face cut from a larger drawing (kao01), an opening (title_mirel1), the backdrop (back_mirel1), a button face (btn_talk) and a greyed one (btn_zoom_disabled). Test names replace non-alphanumeric characters with '_', which needs <cctype>. <QBuffer> is needed for the JPEG round trip and <QDir> for the listing. The header comment gets a line about the "@2x" files.

Elsewhere, render_art has to write the "@2x" files and the window-picture generator has to draw its own. The window-picture test checks their size and format. The screen-shot tool gains a sharpness comparison, so the program probably also needs to pick these files up on high-density screens, and that still needs a look.